The preview pagers of the project order, the cut sheet and the strip-cut report each build the same pieces by hand. Each has a title head that draws the document title, a one-item header part, and, for the two project documents, the materials table part. The strip-cut report even re-creates the one-item header part inline. This duplication means a change to how a document's preview starts has to be made in three places, and they can drift apart. The wanted outcome is that every document's preview starts the same way from one shared place, with the pages themselves unchanged.

Today the shared header declares projectHeaderPart and materialsTablePart. The implementation file keeps a private onePart helper that wraps header lines into a part with items = 1, whose item returns all the lines at once. The project order and the cut sheet each spell out the lambda that calls documentTitle(s, kTitle). Each then lists projectHeaderPart followed by materialsTablePart, with its own missingInchesAsText flag and its own end: the order block for one, the table end for the other. The cut sheet adds its blocks part after these. StripCutRep builds its header part inline with the same items = 1 shape, and uses the same title lambda.

I will make the title head and the one-item header part public, as titleHead and headerPart, with headerPart replacing onePart. The two project documents differ only in the title, the flag, the end lines and any trailing parts, so I want one projectPages function that takes exactly those and returns the whole PreviewPager. That lets materialsTablePart and projectHeaderPart leave the header: materialsTablePart moves into the anonymous namespace, and projectHeaderPart goes away, since projectPages calls headerLines directly. I could instead keep exporting the two part builders and only share the title head. But each caller would still assemble the same two-part prefix, which is the repetition I am trying to remove.

Some details need care. projectPages holds the document by reference, as materialsTablePart already does with the materials, so the document has to outlive the pager. The extra parts default to empty. The order of parts is unchanged: header, materials, then whatever is passed in. `<algorithm>` is no longer needed here, but StripCutRep probably needs it now. The existing pager test helpers, itemLine and closingLine, can move up so pagerPart uses them. Tests should check that the order and cut-sheet previews page exactly as before, with the same entries and the same last lines on each page.